In the administration page, a user, category, screen or filter name that contains characters outside Latin-1 (for example "Łukasz Żółć") is accepted but saved with "?" in place of those characters. A user added this way can never log in. Such names should be refused before anything changes or reaches the server, and the message should list exactly which characters cannot be stored.

Separately, a NUL inside a row of the server's copy of the login file currently stops the user's rights from being edited and saved. Rights should stay editable and savable.

Today the page takes whatever the name prompt returns and puts it into the login file's lists. The file is probably written as Latin-1, so characters such as Ł, Ż, ł or ć come out as "?". The rename or addition looks fine in the page, but the stored name no longer matches what the person types at login. The same thing can happen in every place that accepts a free name: adding a user (code 0), renaming a user (2), adding a category (8), renaming a screen (13) and adding a filter (14). I want one check that all of these go through.

I would rather refuse than transliterate or strip. A silently altered name is the same trap in a milder form, because the person still logs in with the name they believe they chose. The refusal message should name the offending characters so the admin knows what to change. It must list only characters that really fall outside Latin-1: ó is representable, so it must not appear in the list, even though it sits in the same word as the rejected letters. After a refusal, the lists must be left exactly as they were and nothing must be sent. That means the user list stays "alice|bob", the category list "Hall|Bar", the screen names "Entrée|Borne|Bar" and the filters "Rez". The password rows must still number two and there must be no events.

The NUL case is different. The bad data comes from the server's copy, so the admin cannot fix it from the page. Refusing to save would lock them out of rights editing for good. Instead, when the page loads the file, it should drop any item that contains a NUL. With PLAYPERMISSION set to "Hall;PLAYLIST-a<NUL>b|Bar", the loaded permission list then reads Hall and Bar. Editing the rights of the selected user (code 3) and validating should then save, leaving the stored PLAYPERMISSION at "Hall|Bar;PLAYLIST-promo" with the events "deploy 0" then "button 0". This fits the wider effort to stop damaged login files from being uploaded. That work includes the deployment refusing empty or broken files and the box registration checking for a NUL before it sends anything. The loader and writer each need a look so the two sides agree on what counts as damage.

The tests are data-driven over the five codes for the refusal. Each row checks the characters shown, the character not shown, the untouched list, the password count and the empty event list. A separate test writes a NUL into PLAYPERMISSION with writeForeignParams, opens the file, and pins down both the cleaned list after loading and the full save path.